At login, the name has to match an operator's stored name exactly, so "SYSTEM", "system " or full-width "ｓｙｓｔｅｍ" are refused even with the right password. A typed name should designate the one operator it plainly means, so one person always logs in under one name, with one log entry and one set of rights.

Today `passwordMatches` looks for an operator whose name equals the typed text exactly, and `LoginDialog::onOk` passes `currentText()` through unchanged. Any difference in case, surrounding blanks or width therefore gives "wrong password". I want one canonical key for comparing names: trimmed, NFKC width-folded and case-folded. I also want a lookup that returns the stored name the typed text designates, so the dialog carries on with that stored name and the log and rights see a single person. Folding inside `passwordMatches` alone is not enough, because the caller would still hold the raw typed text.

Older databases may already hold look-alikes such as "SYSTEM" next to "system". An exact match must win so each keeps his own password and rights. Otherwise the lookup takes the earliest operator with the same key, which is why I rely on the creation order of `operators`. A blank name designates nobody. Adding operators should probably refuse look-alikes under the same key, which is likely `OperatorAdmin`'s part and still needs checking. Tests should cover capitals, surrounding blanks, full-width letters, a blank name, the look-alike case, and a password that still has to match exactly.